The command-line tool's subcommands each load a project file their own way, so the same bad input gets different error messages depending on the command (render, info, dump, convert, play, clip-export). Loading and error reporting should behave the same everywhere, and render's working-folder setup should be reusable.

Right now render, play and clip-export each build a cAnimeFile_Device and call Load, while the info/dump/convert file keeps its own loadProject. Their failure texts disagree: render says "cannot be read" or "not a project file, or corrupt", play says "cannot be read as a project", clip-export only tells "not a readable project file" apart from "no such file". The info version is the best of them, because it probes the file kind first and can say "not a project file" separately from "truncated or corrupt". So I'm moving that version into a shared cli::LoadProject, declared in the shared CLI header, and keeping its optional kind out-parameter for info.

I'll forward-declare cAnimeData in the header instead of including the model header. Render's block that computes the working folder (absolute path, falling back to the raw path on error, then the file's own folder) moves into SetWorkFolderFromPath too. Each caller then only checks for null and returns 1, because the helper has already printed the reason. The clip-export caller has to pass a.input.c_str(). A clipboard round-trip test across every version through clip-export, clip-import and info should pass, and a wrong --from should fail without leaving an output file.